Parameter reads and writes still send requests by formatting the row's CID1/CID2 codes and data as hex strings. This is text shuffling that can go wrong quietly. Requests should be built from each row's typed command with raw data bytes, on every page, including page 2's dry-contact reads.

Right now page2Read turns the row's readCid1() and readCid2() into hex text with proto::hex2. For a plain row it then calls sendRequest with those two strings. For a dry-contact row it also hex-formats row.contact and passes it as the data string. The row already carries a typed readCommand, so the conversion to text is a needless detour that only a decoder would undo. I'll call send(row.readCommand) for plain rows. For contact rows I'll pass the contact number as a single uint8_t data byte. Keeping sendRequest would leave two ways to build a frame, and the other pages are moving off it too: page1Read, paramWrite, and the clock setter, which used to go through the edit boxes.

The control flow of page2Read stays the same. The validRow guard, the chain step, page2Position, and the SendingAs scope around the contact send are all untouched. One edge to check is the static_cast of row.contact to uint8_t. I should probably confirm contact values always fit in a byte, which hex2 presumably assumed already. A test should check two things. A plain row must produce a frame whose CID bytes and empty data match the old hex-string path. A contact row must carry exactly one data byte equal to the contact number.